The crash test flags false failures. Right after a kill, a group that aged out mid-entry may have committed its history or stock before its item, so the records look like they are missing what they need. The entries' journal repairs this at the next start. The needs check should only fail on states that survive recovery.

Right now `check_after_kill` runs `unmet_needs(c, after)` on the raw post-kill state and adds each fault to `out.failures`. That state is not final. When a group ages out in the middle of an entry, the kill can land after the history or stock record has committed but before the item it needs. The entries' journal resolves this at the next start. So checking at this point counts a legitimate, recoverable intermediate state as a fault.

I could try to teach `unmet_needs` to forgive that particular ordering. But that copies journal logic into the test and could hide real gaps. The simpler fix is to drop the call from `check_after_kill` and state in the function's comment that it is checked only after the next run. I still need to confirm that a post-restart check actually calls `unmet_needs`, and add the call there if it does not. The test should then pin down that a kill in the middle of an aging-out entry passes once recovery runs, and that a need still unmet after restart is reported.